The GIF and TIFF test suites check several behaviours twice. The AnimationBuilder tests save a bottom-up movie frame and decode it to check orientation and the colour-channel rotation, which the converter's tests also do. The shared RenderedPicture helper draws a moving glow that needs a frame number no caller depends on. Overlapping tests slow the suite and give two places to update whenever the output changes. Each behaviour should be checked in one place, the helper should be simpler, and every remaining test should keep covering what it covers today.

In this file, SavedMovieShowsSwappedColoursTheRightWayUp builds a 4×6 bottom-up frame with red, green and blue bands. It adds the frame through GifAnimationBuilder with both flags set and a 67 ms time, saves and decodes the document, and checks the screen size, the aspect byte of 49, delay 7, disposal 3, and that red comes out blue, green red and blue green. That is an end-to-end check of what the AVI-to-GIF converter writes, so it belongs with the converter's tests, which decode saved frames. Before I delete it I still need to confirm those tests cover the same orientation and channel rotation. This file should keep what is particular to the builder: frame-time rounding, the shared first-frame palette, grey mode, odd sizes and refusing an indexed picture. I will extend the header comment so a reader knows where the saved-frame check now lives.

RenderedPicture currently takes width, height, a frame number and a seed. It draws a gradient with a Gaussian glow whose centre moves with the frame and adds random grain. The moving glow only matters if someone renders a sequence of frames, and the palette test calls it once, passing 1 for the frame and 3 for the seed. I will drop the frame parameter and fill each pixel from x, y and a seeded random blue value. The picture stays deterministic for a given seed and still has enough varied colour for the grey palette and Floyd–Steinberg dithering to have work to do. Every caller has to lose its frame argument, so I need to search the project for the others. The support file will no longer need cmath.

Other suites get the same treatment. In the document tests, the mask and FrameDraw cases probably duplicate checks made on the frame itself, and once they go that file no longer needs the test-support include. The aspect-byte loop can finish on 1.0, so the separate reset before checking ScreenPixelAspectRatio is no longer needed. The 16-bit scaling test in SourceKinds goes, because the image reader's tests cover how each source kind is read and scaled. The CropFrames disposal-3 test goes too, but I need to make sure that fault is still caught elsewhere.

After this, the palette test must still pass with the new picture: grey mode accepts the 13×7 32-bit frame and refuses the 8-bit indexed one. The loop order in the aspect test has to leave the ratio at 1.0 for the final EXPECT_DOUBLE_EQ to hold.